Two of the longest messages the device shows have never been checked for fit on the panel in every language. One is the refusal to enter Remote // PC mode while the storage is being written. The other is the stem screen's report of stems it could not save, which gets long when a live take has a long file name. A label cuts text that does not fit. It does not shrink or elide it, so a translation can lose words without anyone noticing. I want a test that shows each of these messages in every available language, saves a picture of it, and fails when any part of the text, the dialog box or its button is cut.

The dialog tests already push message, confirmation, loading and remote dialogs onto the real ScreenManager and save grabs through UiPictures. The update-result test shows the same pattern. Nothing checks that text actually fits. QLabel neither elides nor shrinks its font, so an overflowing translation is simply clipped. Word-wrapped German or French versions of the long messages are the likely victims. The screen looks fine until someone reads it in that language.

I want one data-driven test over TranslateManager's languageNames() crossed with three message cases. The first is the storage-busy refusal. The second is the stem report with some stems failing, listing four file names. The third is the stem report where no stem could be saved. The messages have to be built the way their senders build them, otherwise the test checks text nobody sees. For the storage refusal I'll read the text straight from ScreenControllerMenu::storageBusyText(). That means the menu controller probably has to expose it as a static if it doesn't already, so the sender and the test share one source. For the stem messages I'll translate in the "StemManager" context with the same source strings and substitute a long live-take path. Those source strings have to stay identical to StemManager's or the lookup quietly falls back to English. That's worth a look when I do it.

The fit check goes in a helper, misfit, that returns a human-readable reason or an empty string. I'd rather have a reason than a bare bool, because a failing row should say what went wrong. It checks four things in order. The box, mapped to the window, must lie inside the panel. The text's bounding rect, computed with QFontMetrics using the label's alignment and TextWordWrap when wrapping is on, must fit inside the label's contentsRect. That is the rect the label draws into. The text mapped to the window must sit inside the box, and the label's visible region must equal its rect, which catches clipping by a parent. Finally, if the content has a button, its visible region must be whole too.

I'm not comparing sizeHint against the size. The label may be constrained by the layout in ways sizeHint doesn't reflect. Laying out the string inside the actual contents rect is what the paint code does, so that is the honest measure. One edge case is rich text or elided strings. These messages are plain, so the QFontMetrics approximation should hold.

Languages are global state, so the test must restore English before it can fail. I compute the fault, switch back to English, then QVERIFY2. An early return from a failing check would otherwise leave later tests in another language. The setLanguage call itself is wrapped in QVERIFY, so a missing catalogue fails loudly. Untranslated catalogues just show English, and that is still worth measuring. Row tags combine language and message, and pictures are saved as Message-<case>-<code> so every layout can be reviewed by eye.

I also need the ScreenControllerMenu and QFontMetrics includes, and the file header comment should mention the new coverage. The test pins down that no row reports a misfit. If a translation currently overflows, the test will expose it, and the fix belongs in the dialog layout or the translation, not in the test.